The frame log window is created at program start so that it records every frame from the beginning, but building it also builds all of its buttons, combo box, labels and list view, even though most sessions never open it. That slows the first screen for nothing. The log should keep recording from the start, and opening it later must still show everything that came before, with texts in the current language. The window's controls should cost the start nothing, and everything that works on the window today must keep working whether or not it has been opened yet.

Today the TfrmFrameLog constructor does everything at once. It makes the model over ring_, then btPause, btClear, the address label and combo, btSave, the count label and lvFrames with their layouts. It then makes TimerFlush, wires the signals, sets askSavePath, calls ApplyTexts and registers the ring with the port through SetFrameObserver. The recording only needs the ring, the model and the observer registration. The widget tree is the part that costs the start, and it serves a window that may never be shown.

My plan is to keep the constructor to what recording and the timer need: the model, TimerFlush and its connection, askSavePath, ApplyTexts and the observer registration. The controls, their layout and their signal connections move into one method, EnsureControls. It returns at once if btPause already exists, so it can be called from anywhere without a second build. It ends with ApplyTexts, so controls made late take the language in force at that moment. The destructor stays as it is, since it only unregisters the observer.

The question is where to trigger the build. showEvent looks like the natural hook, but by then the window is already becoming visible. Children added at that point would not be shown along with it unless I show each one myself, and the layout would settle a step late. Instead I override setVisible and call EnsureControls before passing on to QWidget::setVisible when visible is true. The children then exist before the show and appear with the window the ordinary way. Hiding never builds anything.

Some public paths touch the controls without the window being shown. SetPaused drives btPause's text, SetAddressFilter looks up cbAddressFilter, ClearFrames and FlushFrames call ShowCount, and FlushFrames also feeds the view. Tests and the main window may call these directly, so each gets an EnsureControls call at its top. This is cheap once the controls exist. ApplyTexts is the other case. A language change can arrive while the window has never been opened, so it still sets the window title but returns before the control texts when btPause is null. Because the model is built over the ring from the start, the view made at the first opening should list everything logged so far. I still want to confirm that showEvent is what starts TimerFlush, so the timer does not flush into nothing before the first show.

The same startup concern applies in the main window. RefreshAlignToneTexts calls cbAlignTone->adjustSize() on every language change, and measuring the caption loads its font, which the first screen does not need. I will only size it there when AlignPageOnScreen() is true. The page watch will size it when the align page comes onto the screen, just before RefreshAlignToneSwitch. That way a language changed while the page was hidden is still measured correctly once it appears.

The tests should pin down these points. In the viewer test, lvFrames should still be null after frames have been polled, and it should exist and be visible after sbtFrameLogClick. Its row count should then equal the number of logged entries, which proves the window shows what came before it. A new align-tone test should loop over the languages, changing the language both off the page and on it, and check that cbAlignTone's size equals its sizeHint each time.